The query provider currently returns rows from every deployment. A client logged on as deployment "001" can read another deployment's rows, for example the super administrator's menus stored under sysid "dk", simply by asking for them. Reads should show only the caller's own deployment, including queries with no sysid condition. This keeps deployments sharing one database apart and lets foreign rows be refused consistently.

Right now the SQLite connection runs whatever SQL the client sends against the main tables. The cached-tables test for the "001" client even reads sys_menu with sysid='dk' and gets 23 rows. The apply test likewise relies on "the provider does not filter" to obtain a foreign TAB_MSGREAD row. I want reads scoped per connection. I plan a restrictRows(sysid) override that finds, once, every main table carrying a sysid column. For each such table it creates a temp view with the same name that selects from main.<table> with the matching sysid. Temp views shadow unqualified names, so client SQL stays untouched and I don't have to parse or rewrite it. I escape quotes in the value. A repeated call with the same sysid returns early. An empty sysid drops the views and lifts the filter. rowFilter() exposes the current value. Who calls restrictRows per client still needs a look.

The tests should pin down the following. A "001" client sees zero 'dk' menu rows, and count(*) returns 0. A "dk" client sees its 23. An unfiltered select returns 23 for each. The apply test has to build the foreign packet by hand, because the row can no longer be read, and must still expect 403, or 409 when sysid is hidden. A one-row benchmark probably shows what the view adds to each lookup.